The Java parsers we generate call the start rule on the caller's thread. Whether deep nesting within the nesting limit parses, or fails with a stack overflow, therefore depends on how big the caller's stack is. A sentence inside the limit should always parse, and one past it should always be refused with the nesting error, whatever stack the caller has.

Right now the generated parse method resets nestingDepth, calls preparse() and next(), and then calls the start method inside a try that catches StackOverflowError and turns it into the nesting error. This protects against a crash but not against a wrong answer. If the caller's stack is small, a sentence well within maxNestingDepth overflows and gets refused, so the result depends on the JVM's -Xss setting. Raising the limit check does not help, and neither does shrinking the limit. The stack itself has to be sized to the limit. So I will run the start method on its own Thread, built with a stack size of maxNestingDepth * 2048L + (8L << 20). I keep the StackOverflowError catch as a fallback.

Any failure inside that thread is stored in a one-element array and rethrown on the caller's thread: RuntimeException and Error as they are, anything else wrapped in RuntimeException. The join loop has to survive InterruptedException and restore the interrupt flag afterwards. I also have to update the text test that matches the emitted code. The harness should run java with -Xss256k so that a small caller stack is actually exercised. The new test alternates 9000-deep and 10001-deep brackets ten times in one JVM. The shallow ones must succeed, and each deep one must fail with "the nesting is too deep", on every run.